When the menu bar is entered from the keyboard (F10, or Alt followed by a letter) or with a mouse click on a title, menu titles can still change after a menu is already open. For example, in a French interface on an English system, the Window menu's title switches while a menu is showing. Its mnemonics are then reshuffled too. A first walk through the bar with the arrow keys can also misbehave. The bar should be fully settled as it is entered: every title final before any menu opens, and nothing changing under an open menu.

Today each top menu is brought up to date only as it opens. enableMenu runs the item's EnableMenu and enableItems, and that can retitle menus. retitleMenu deliberately applies the new titles a turn later, because a title that changes under the key opening its menu takes that key's shortcut away. So the first time the user enters the bar, titles and mnemonics shift under an already open popup. Walking right with the arrows then meets a bar that is changing while it is being walked. The cure is to settle the whole bar before any menu opens, at the moment the bar is entered.

I'll give Application a bringMenusUpToDate that runs EnableMenu and enableItems for every top item, reusing the m_enabling guard, which I'll lift into a shared Enabling struct. It then calls refreshMenuTitles, and then a new showMenuTitles that applies the titles at once instead of a turn later. That is acceptable here only because no key of the bar is being carried out yet, and I'll document that restriction. In the event filter I'll call it at three points: in openFirstMenu before the first action is made active for F10; on an Alt press that is not an auto-repeat, so the titles are settled before the letter arrives; and on a mouse press on a QMenuBar. A key event reaches the focus widget and then travels up its parents, so the Alt case needs a firstReceiver check. That check compares against the focus widget, or the active window when nothing has focus, so the work runs once per key. showMenuTitles does nothing for a bar without keyboard access, and bringMenusUpToDate returns early when no bar is installed or enabling is already under way.

The test sets the default locale to English, starts the French interface, and presses F10. It expects the settled titles with Window in English, and checks that they are unchanged on every arrow step, including the wrap back to the first menu. A hook records the titles at each menu show and asserts that all of them match the settled ones, with count + 1 shows in total.